vexa-cli treats a state file as readable as long as it parses. That is not enough. A file whose root object carries another name, or a name like "../../elsewhere/x", or one where a single channel inside is damaged, should be refused: the command must name the file, give the reason, exit non-zero and leave the folder and everything outside it untouched. Separately, `search --save` started fresh overwrites the saved network without ever reading it. That network should be kept aside once before it is replaced, while a normal `run` keeps replacing its files plainly.

The CLI test today damages NET or TASKS in three ways: cut to nothing, a garbled object stream, or plain text. It then runs every state-loading command against each damage. It checks that the commands print the same text, exit non-zero and leave the folder snapshot unchanged, and it restores sound files between cases with SaveNetworkState. Every one of those damages stops the file from parsing at all. None covers a file that parses cleanly but holds the wrong thing.

The loader probably takes a root object's name as it finds it. A NET.cfg whose root is called TASKS, or "../../elsewhere/x", would then load as some other tree. A later save could write under that name, possibly relative to the Config folder and so outside the working folder. The fix belongs in the loader and the text loader. A state file's root must carry that file's own name. A mismatch is reported as "корневой объект назван '…' вместо NET" and treated like any other unreadable file. For the CLI I only need the existing table to grow. I am adding a small helper that rewrites the Object stream with a TRootNode of a chosen name. I use it for a path-like name in NET and for the name NET placed in TASKS. On top of the snapshot check I also assert that nothing appears at Dir/../elsewhere, because that is where "../../elsewhere/x" would resolve from Config.

Partial damage is a different kind of case. One channel object misnamed deep in the tree still lets the loader bring in the rest. A GUI can live with that, but a CLI command that goes on to save would quietly drop the damaged part. So a command that gets a partly loaded state has to refuse as well. The message should list each damaged part and where it sits: "повреждены части, остальное загружено:" followed by "000/000 (в D000)". I build those bytes once from a copy of NET using DamagePart with ObjectMisnamed, read the copy back and delete it. The copy must not count against the snapshot, because the snapshot is taken per case after the fixture has been reset.

The second problem is the search. `search --save` starts from an empty network and never reads NET.cfg, so its save replaces a network that nothing in this process ever saw. The alternative the code suggests is to refuse the save outright. But searching afresh and saving is the purpose of that command. Keeping the old file aside as NET.cfg.replaced-YYYYMMDD-HHMM matches how unreadable files are already kept aside under a suffix, and it loses nothing. The aside must happen once, only for a state that was never read. A `run` reads what it saves, so it replaces its files plainly and must not produce another aside.

The new test pins all of that down. After the search there is exactly one NET.cfg.replaced-* file, its name matches the date-and-minute pattern, its bytes equal the earlier NET.cfg, and NET.cfg itself has changed. After a `run` with a virtual clock there is still just one aside file, and no other *.replaced-* file exists in Config. The same rule probably has to hold for the program's automatic save when auto-restore is off. Other tests cover that case, along with the text loader's own root check.

The header comment of this test file should now mention state files that can be read only in part. It also needs QRegularExpression for the name check and StreamWriter for WriteComponent.